While subscriptions are in force, the transport is told to acknowledge at once only when the last awaited answer arrives. When a publication from the broker follows an earlier answer, with more still awaited, it can sit behind a delayed TCP ACK. The session should report every answer while subscribed, and whether it was the last, so the connection can acknowledge soon or at once.

Today AnsweredAll runs after a PUBACK/PUBCOMP and after a SUBACK. Under FMutex it computes one flag: idle is true when nothing is pending in FOutbox, FFilterRequests is empty and FSubscriptions is not empty. Only then does it call NothingAwaited. So an answer that leaves other requests outstanding tells the sink nothing. The broker's next packet may still be an unasked-for publication, such as the reply to the program's own question, and a broker that delays small writes holds it until this host acknowledges. I split the single flag into two: subscribed gates whether the sink hears anything, and last says whether nothing else is awaited. The sink then gets Answered(last). I don't just drop the "idle" condition and always ACK at once, because the connection's output should only ask for a soon ACK on earlier answers. A steady publisher's next packet usually carries that ACK anyway, and a standalone one would double it.

ISessionSink, the declaration and the connection's TOutput must change with this. TOutput's boolean turns into a graded None/Soon/AtOnce, and the reader keeps the maximum. The PUBREC path still tells nothing, since its PUBREL is still answered. A duplicate ack is a case to check. It ends nothing, yet the session still reports an answer while subscribed, probably harmlessly. The session test should record the ALast sequence per step: empty without subscriptions or for a refused sole filter, false while others are pending, true for the last.